Each running log currently claims its numbered file by taking a named lock, and those lock files pile up in the lock folder and stay there after the program ends. The log should claim its own log file so that nothing is left behind, however the program exits.

Right now TLog::open walks the numbered names up to kMaxInstances. For each one it calls fileLock_.acquire with "net log " plus the numbered name. That creates a ".lock" file in the shared lock folder for every log name ever used. Those files pile up. They are also the reason the log test has to point the NamedLock folder somewhere. NamedLock::acquire is changing to remove its file on release, and to retry while a holder is removing the file. Even so, a crash still leaves that file behind. The log file itself has to exist anyway, so the simplest fix is to flock the log file directly through a new acquireFile, passing the path through platform::toOsPath. Then nothing extra sits on disk.

acquireFile must not unlink on release, because this file is the log itself. I open it with mode 0666 rather than 0600 so that the normal umask applies, as it would for an ordinary log. The lock still clears when the process dies, because flock lives only as long as the descriptor. The test should point the lock folder at an empty "locks" directory, run two logs, and check that the folder is still empty afterwards.